Each reader fuzz target repeats the same body: a static TIMESERIES, writing the input to a file, looking up the reader, and running it under both voices. Keeping this in sync across targets is error-prone. The KAF target should share that logic so every format is exercised the same way.

Today the KAF fuzz entry point keeps a static TIMESERIES (about 7 MB, built once rather than per input). It writes the bytes to "in.kaf" through fuzz::write_input and fetches reader 2 with find_reader. Then, for Voice::ratiospec and Voice::calmpick, it calls reader->read with a fresh UnitTable, RecordingInfo and ostringstream console. The other format targets probably copy this almost line for line. That is the duplication I want gone, and a per-target copy is where the static buffer or the two-voice loop would quietly drift.

I'll move the body into a shared header, fuzz/fuzz_reader.hpp, with hv::fuzz::read_with_format taking the format number, data and size. The target shrinks to a single call with 2. The helper has to keep TIMESERIES static and keep both voices. It also has to pick a file name or extension per format, because the reader may care about ".kaf". The other fuzz targets should move to the same helper. A quick check is that the existing KAF corpus still runs without new crashes.